The lost-line test suite and the fault-matrix suite each carry their own copy of the same board-flow scaffolding. Both have the same setup and teardown, the same steps for connecting a wizard window or a project window to a simulated board, and the same cleanup that closes windows between cells. The copies have already drifted apart: only one resets the FPGA download speed on teardown. I want this scaffolding to live in one place, with each suite keeping only what is specific to it. A fix to connection or cleanup should then reach every flow test at once.

Today LostLineTest derives from BoardWindowTest and owns its WatchingDialogs, the sim pointer, the window and the project. Its SetUp installs the dialogs, registers a newProjectWindow factory that makes a frmZR4project, and sets FPGADownloadSpeed to 15. Its TearDown clears the LunetraCtl message handler, restores h.dialogs and sets the speed back to 0. ConnectWindow starts a board on kPortA, writes a valid configuration, opens a window on it and picks the port. It declines the "load settings from the ZR4" question while checking cwbComm, then asserts the port is open. ConnectProject writes two configuration files and a project that names them in slots 2 and 5, opens the project, picks the port and checks that it is connected. The cleanup clears UnsavedData on every child wizard and project form, closes the windows, resets the pointers and clears the boards. FaultMatrixTest has almost the same body. Its TearDown, though, leaves FPGADownloadSpeed at 15, which is exactly the drift I want to stop.

I'll pull all of this into a shared fixture, FlowFixture, templated on the dialogs type, because each suite has its own Dialogs subclass that it inspects directly: WatchingDialogs here, MatrixDialogs there. A plain base holding a Dialogs reference would force casts everywhere. The template lets `dialogs` stay a concrete member with its full interface. I'll have the fixture provide ConnectWindow, ConnectProject and a CloseCell that does the child-form, close and reset work. I still need to confirm that it restores the download speed on teardown, so that neither suite leaks it.

Each suite then keeps only what is specific to it. LostLineTest's ConnectWindow calls the base step, marks the board calibrated through Moduleinfo.Config2, sets the watched control pair and clears the boxes. ConnectProject does the same for the project's cwbComm and CommNumber. Its cleanup disarms the clock, drops the watcher, calls CloseCell and clears the boxes. FaultMatrixTest clears its messages before the base ConnectWindow, so that only the load question is recorded. It then asserts that its message list holds just that question, through the shared kLoadQuestion. Its own ConnectProject goes away completely.

One subtlety is that gtest's ASSERT_* inside the base helper only returns from that helper. So every override has to check HasFatalFailure() right after the call and return. Otherwise it would dereference a null window or project. The other is ordering in FaultMatrixTest's SetUp: boardByteModeTimeoutMs must still be zeroed before FlowFixture::SetUp() runs. The base presumably starts or configures the board machinery there.

Nothing about the behaviour under test should change, so every existing case in both suites has to keep passing. I should make sure a failed connection step still stops the test cleanly rather than crashing. The matrix suite's check that exactly the load question was asked on connect needs to remain. I'll also look for any other flow suites still carrying this copy.